When a match ends while the player is still picking a suit after playing a queen, the suit row stays on the board after "konec hry", and the suit-choice state is left set. The row should go away with the match. Separately, the end-of-game announcement of penalty points is written out twice in the engine, once for a player loss and once for a computer loss. The two copies can drift apart and have to be edited in step. That announcement should come from a single place, with exactly the same speech, panel numbers and totals as now.

At present `OpponentWinsGame` and `PlayerWinsGame` each contain the same block when playing for points. Each one says how many cards the loser has left and how many points that is, and adds the points to the loser's penalty. It then sets panel 5 or 7, says the loser's total ("Celkem máš" or "celkem mám"), and gives either the winner's total or the "nemáš/nemám žádný trestný bod" line. Both finish with `SayWhoLeads`. The two copies differ only in which penalty is the loser's, how the loser's cards-left count is read, which panel number is used, and the wording of the phrases. `EndMatch` says "konec hry" and clears `GameRunning`. It never touches `SuitChoiceActive`, so if the match ends mid-choice the suit row stays drawn.

I'll fold the duplicated block into one helper that takes `playerLost`, the cards-left count and the points. It binds a reference to the loser's penalty and reads the winner's penalty by value. That keeps the increment on the real state field, so the panel and `Standing()` see the new total. I considered passing the penalties themselves in, but flipping on one bool keeps every phrase pair side by side, where a mismatch is easy to spot. The call sites keep their own differences. The opponent-wins path still sends "points" over the net and casts the hand size. The player-wins path still picks its points by its own branch and passes `OpponentCount`. The `ScoreTableStep` calls stay where they are.

For the suit row, `EndMatch` should check `SuitChoiceActive`, clear it and call `presentation_.EraseSuitChoice()`. I'll only erase when the flag is actually set, so a normal match end doesn't redraw anything. I also need to check how `EndMatch` interacts with the networked branch. That branch sends "end of game" afterwards, which is fine, because the erase is purely local.

Other code also needs a matching guard. `PlayerChoosesSuit` has to reject input once `GameRunning` is false, or a stray key could lay a marker and hand the computer a move after the match. The hand-stepping and suit-row-stepping code, and the stock drawing in both draw paths, have the same copy-paste pattern and can be tidied in the same spirit. The test recording presentation probably needs to register the spoken number words and the who-leads text so that phrase coverage still holds.

Tests should pin down that, for both loser sides, the spoken sequence, the panel number (5 or 7), the updated penalty and the zero-penalty phrase for the winner are exactly what they are today. They should also check that ending a match during a suit choice erases the suit row, clears the flag, and that a suit key pressed afterwards does nothing.